The settings dialog gives no way to choose which program downloads the videos in the video list. Users who keep yt-dlp outside the search path, or who use a different binary, cannot point the application at it. They should be able to enter a program name or a full path, and that value should persist. Leaving the field blank should fall back to the default.

Today Settings already has a videodownloader value, but the dialog's misc page only shows the general options, the data folder, and the server and data-pool account fields. SettingsDialogKeys writes the pool username, password and server address, but not the downloader key. So the value cannot be changed from the UI and is not written by the dialog's save. I'll add a line edit in its own group box on the misc page. It is prefilled from the current setting, and its placeholder shows Settings{}.videodownloader, so the default stays visible. Save trims the text and stores the default when the trimmed text is empty, which mirrors how the server address falls back to kDefaultServerAddress. I'll add the key to SettingsDialogKeys under kGroupMisc so the value reaches the file.

A test exposes the field through an accessor. It checks that the field starts as "yt-dlp", that text with surrounding spaces is saved trimmed, and that blank input is saved as "yt-dlp". It checks both the in-memory settings and the "sonstiges" section of the ini file.